When an object carries a Scale node, its shape renders unscaled: the clump is placed using only the object's world transform, and the object's own scale is dropped. Children also ignore a scaled parent's scale, and bounding cubes only warn about it. Shapes should render and lay out the way the scene describes them, with each object's Scale applied about its own origin to its leaf and to everything beneath it. Lights, cameras and the box marker should keep their current placement.

Today, ZvScratchWRT pushes a scratch matrix and fills it from zvRwGetObjectWRT, which copies the object's cached world transform. zvRenderTransformZvShape uses this to place the clump, so bcubeScale never reaches the drawn geometry. The transform layer is gaining a separate notion of the drawn frame, zvGetObjectDrawnWRT. It scales the world transform's rotation rows by the object's own Scale, and composeWRT now puts a scaled parent's scale in front of its children's frames. The renderer has to follow that for shapes. It must not do so for lights, cameras or the box marker, because a light or camera that picks up a non-uniform scale would be skewed.

I'm adding a drawn flag to the ZvScratchWRT constructor, defaulting to false so the existing callers stay as they are. Only the shape path passes true. Making every caller choose explicitly would be more churn for no gain. A small helper in an anonymous namespace gets the drawn transform and copies the four-by-three elements into the RwMatrix with rwSetMatrixElement. It returns null on failure, so ok() reports false and the destructor still pops the matrix. A failed element set is reported under zvRwGetObjectWRT, matching the existing error wording. A test should check that a shape's clump matrix carries its object's Scale while a light's does not. The bounding-cube test already checks that a scaled group's child is offset and stretched.